When several meters are served at once and one of them raises an alarm, the configured on-alarm command cannot tell which meter fired. It should be able to learn the meter's name from the environment, so that a single shared command can handle alarms for every meter.

Today each ServedMeter builds its alarm watcher by handing the shared AlarmOptions to WatchAlarms as-is. Every meter therefore runs the identical onAlarm shell command, and nothing in that command tells them apart. Passing the name through a per-meter option or a new parameter to WatchAlarms would mean touching the watcher and its callers. The smaller approach is to wrap the command string itself. Before building the watcher, I can prefix onAlarm with a shell assignment and export of KR820_METER set to m_name, since the command runs in a shell. That relies on m_name being initialised before m_alarms, which member declaration order should guarantee; I still need to confirm it.

The name goes inside single quotes, so any embedded single quote has to become '\'' or the shell line breaks. An empty onAlarm stays untouched, so meters without a command keep running nothing. Tests should cover three things: the exported variable reaches the command, a name containing a quote comes through intact, and an empty command stays empty.